Looking up an element by name and index is slower than it needs to be. Every access, even walking name[0], name[1] and so on in order, builds the key text and hashes it. Sequential element access should be fast. Lookups must still follow the text rule: name[index] means the name followed by the index in decimal, whatever key made the entry. Moving a store must still carry all of its state.

Today `Store::elementNode` writes the name and the decimal index into `scratch_` and calls `byText`, so each element access costs a formatting step and a hash probe. I plan to give each name a table of node pointers indexed from 0, with a cap at `kDenseLimit`. A found slot returns at once. An empty slot says nothing, and the lookup falls back to the text path. `denseFor` keeps the most recently used name so that a loop over one array skips the name hash as well. I don't key the table purely by (name, index), because text is the identity. "p"[12] and "p1"[2] are the same entry. An entry made by a key with its own text writer, such as "r"[5] written as "rx", must not answer for r[5]. So the table is only a cache in front of the text lookup. Negative indices skip it. `remember` grows a table only while the index stays within a few times the filled count plus a margin, so a sparse index like 1000000000 costs no memory and goes through text.

The move constructor and move assignment must carry the new members too. The simplest way is to make the constructor delegate to assignment and use `std::exchange` for every field except `scratch_`. The test should pin the cases above: aliasing through text, a large sparse index, a negative index, the custom writer that stays absent by index but is found by its text, and a missing index that is not confused with a nearby one.